Frames received live are written to the log, and then the bytes just written are deframed a second time to read them. When a frame cannot be recorded, the stream reader's offsets have to be patched around the missing bytes. I want each received frame read directly from the content already in hand, at the log offset where it was written. The log's end should be stated explicitly, so offsets stay right even when recording fails.

Right now LiveReception feeds the recorder's LastBytes, or the encoder's output, into StreamReading::Feed. Feed runs them back through the deframer, and a frame found there is read at startOffset_ plus FrameStart. When recording fails, MoveTo shifts startOffset_ by subtracting fed_ so the next frame lands at the right log offset, and it also rewinds counts.bytes. That works only between frames, and it mixes two offset schemes. The content is already known, because we just encoded it, so deframing it again is wasted work and is the source of the bookkeeping.

I'll split the body of Read into Examine, which takes content and an offset. Take calls Examine under the same failed_ check and bad_alloc handling that Feed uses. MoveTo becomes EndsAt, which only sets counts.bytes. LiveReception then loops over the encoded frames at offset plus frame.start and calls EndsAt once at the end. A failed record leaves the end at offset, not past it. Take must not be mixed with Feed, since Take never touches fed_ or the deframer. The recorder and the encoder both need to report their frame lists. Tests should check frame offsets and the byte count both after a successful record and after a failed one.